The message-box and leave-with-unsaved-work helpers live in the application namespace. Widget code calls them from there, even though ShowError is already reached through widgets. They should all be reached through widgets, so that every window asks and informs in one consistent, reusable way.

Today EvaluationWindow::mayLeaveTable calls app::MayLeaveUnsavedWork with savePending as the save action and an empty discard action. The deferred lambda in scoreRefused shows the refusal reason through app::ShowWarning. Elsewhere, the export command already calls widgets::ShowError but still uses app::ShowWarning and app::ShowSavedFile. TfrmTableDes and TfrmInExamPay use the app-qualified helpers too. These dialogs are widget-level concerns, so I am moving them into the widgets namespace and updating the callers. Leaving forwarding aliases in app is not the plan; that keeps two names alive. Behaviour stays the same: same arguments, same callbacks.

Every caller has to follow the move, and so do the tests. The EvaluationTyping test names app::Prompter::Leave for the stay, discard and save answers. It becomes widgets::Prompter::Leave, and its checks that each answer does what it says should still pass. I still need to check that the header move compiles everywhere.